The list of malformed or foreign state blobs that the plugin must refuse is only built inside the LV2 state test. These include a wrong or off-by-one id, an 8-byte mix entry, a NaN drive, a missing bypass entry, non-archive bytes, an empty blob and a truncated blob. Other state tests, probably the VST3 ones, cannot check against the same cases without copying the builder and the list. That invites drift between the wrappers. The same refusal cases should be available to every state test, along with a known-good blob from the same builder, so each wrapper is held to one rule.

Right now the LV2 test file defines a local `odd_blob` struct. It fills a `state_archive` with an id and one 4-byte entry per parameter. It can make one parameter's entry 8 bytes long or leave one parameter out entirely. The test `refused_blobs_change_nothing` then mutates a single `odd_blob` instance to build nine named cases: three id variants, mix at 8 bytes, drive NaN, bypass missing, 700 bytes of 'x', an empty vector, and a blob cut to a third of its size. It feeds each case through a `fake_host` and expects a result of 1 with the instance left untouched.

Because the builder lives in an anonymous namespace inside this one test file and the case list inside one test, nothing else can reuse them. I want the exact same refusal cases exercised wherever state is restored. Copying the struct into a second test would mean two lists that can quietly diverge. So I'm moving the builder and the list into a shared test header. It exposes one function that returns the named cases and one that returns the good blob the builder makes by default. Returning plain name/bytes pairs keeps the header independent of any host fake, so each wrapper's test can drive the bytes its own way.

The sanity check needs attention while I'm here. It currently calls `odd_blob().bytes()` twice. It takes `.data()` from one temporary vector and `.size()` from another, and decodes into `b.values` of a builder the earlier cases have already mutated. That works only because both temporaries happen to be equal in size and the temporaries live to the end of the statement. I'm replacing it with a single named good vector and a local `values` array. Then the pointer and the length come from the same buffer, and the output doesn't land in builder state. The loop binding becomes `const auto &`, since the cases are now a const value and are never modified.

The shared header must bring along what the builder depends on: `state_archive`, `byte_map_insert`, `parameter_table`, the parameter index constants and the `nan` value. How `nan` is currently defined still needs a look so the header doesn't clash with its definition. The case names and construction order should stay exactly as they are, so failure messages read the same. This file may no longer need some of its includes once the struct leaves, and that is worth checking. Any other state test that should use the cases has to include the header and run its own loop.

The test should still pin down that the default good blob loads with 0. That keeps a builder mistake from making every refusal pass vacuously. It should also pin down that each named case is refused with 1 and leaves the fake instance's engine values and stored state unchanged. Reusing the same list in another wrapper's test is what gives the shared list its value.